Queries whose parameters the database cannot type from a column, such as "? is null" or coalesce(?, 'none'), don't behave correctly with our parameter binding. Null and string values bound there should give the expected rows, just as parameters compared against a column do.

Today the tests only bind parameters that sit against a real column, such as "id=?", where the statement's input description carries a concrete type. A bare "?" in "? is null", or as the first argument of coalesce, has no column to borrow a type from. So the type the database reports there is probably an untyped or null-only slot. Our binding path likely expects a real type, and either rejects the value or mishandles it. The fix belongs in the binding code rather than in callers. Callers should not have to add casts to every such query. I expect a null to simply set the null indicator, and a non-null value to need a type it can be sent as, probably text. That still needs a look when I touch the binder.

The test has to pin down three points. First, binding nullptr under "where ? is null" returns a row. Second, binding the string "x" there returns nothing, which proves the value really arrives as non-null. Third, coalesce(?, 'none') with nullptr reads back as "none". Separately, the embedded-access test that runs the check program as user 65534 calls it from the build folder, which may sit below a private home folder. So RunCheck should take the program path, and that test should run a copy placed in its world-accessible temp folder.